Keyboard focus on our keys is hard to see. The ring today is a thin tangerine line at partial opacity, and it fades into the light key faces and warm accents around it. Each caller also has to shrink its own shape by hand so the ring is not clipped. I want a focus ring that is clearly visible on any surface, stays inside the control's outline, and looks the same on rectangular keys, round keys and any other focusable part. While doing this, the key sizes and round-key proportions should be named values that other views can reuse instead of bare numbers.

Right now `paintFocusRing` strokes the given path with a 1.5-wide pen in tangerine at 0.6 opacity and no brush. A pen is centred on the path, so half the stroke would land outside the shape. That is why `KeyButton::paintEvent` insets the face rect by 1 and lowers the radius by 1, and why `RoundKey` builds a separate ellipse inset by 1. The problem is the look itself. One mid-tone colour at reduced opacity has little contrast against the pale key faces, and nothing separates it from whatever lies beneath.

I want a two-tone ring: an ink band on the very edge and a white band just inside it. Whatever the background, one of the two colours will stand out. I will keep the colours and widths in one small description, ink outer at 2 and white inner at 1.5, so views that paint their own focus can match it. For the geometry, I will not inset paths per caller. A band of width w inside any shape is the shape's outline stroked to 2w and then intersected with the shape, which keeps only the inner half. `QPainterPathStroker` with a round join gives that for rounded rects and ellipses alike. I fill the wider band, outer plus inner, with white first, then fill the outer band with ink on top. That leaves ink at the edge and white behind it, with no seam to line up. Antialiasing is set inside the save/restore pair, so the ring is smooth even if a caller has not enabled it.

Because the band is cut to the shape, callers now pass the true face. `KeyButton` passes the face rect shifted by `dx` with the metric radius. `RoundKey` passes the full ellipse, moved down by `(depth - 1) * press` so the ring follows the pressed cap. The `resetTransform` before that still matters, because the label was drawn translated and rotated.

Some edge cases. On very small shapes the 3.5 total width could fill most of the face, but our keys are far larger than that. Intersecting with the shape keeps anything from spilling outside, so a widget's rect is a safe shape to pass, with no clipping at its borders. That matters for the sidebar row and breadcrumbs, which are gaining tab focus and will call this with their own rounded shapes.

In the same pass I am replacing the magic numbers. `keyMetrics` will return two named metric sets that hold the same values the literals do now. `RoundKey` gets named constants for its depth of 2.5, its symbol scale of 0.4 and its label drop of 2, and `sizeHint` uses the same depth as the painting. Other views need a key's height before they have a key, so I am adding a helper. It measures a bold label in the key font and runs it through `keyGeometry` with no press, so the number always agrees with what a `KeyButton` actually lays out. The header has to declare the new constants and the ring description. Files that took sizes from the old display header probably need their includes moved to the new metrics headers.

Tests should pin down a few things. Both metric sets should equal the previous numbers exactly. The height helper should equal `keyGeometry(...).size.height()` for both sizes. The ring description should hold ink outer, white inner and widths 2 and 1.5. Rendering the ring for a rounded rect and for a circle should paint nothing outside the shape, and pixels right at the edge should be ink while pixels slightly further in are white.